The test helpers that build synthetic KV-R EXE and COFF files describe them with structs named ExeSpec and CoffSpec. "Spec" reads as if these were specifications or expected results, when they actually describe the byte layout of a file to be written. They should be renamed so the name says what they hold, and every test that uses them should be updated to match.

In the helper header, ExeSpec holds the header fields and image bytes that make_exe turns into a 2048-byte header plus image. CoffSpec holds the section list, entry, gp, optional header size and the other header fields that make_coff serialises. Both are plain aggregates of file-layout parameters. Neither is a test specification. Other fixtures also carry an `expect` object with entry and gp, so "Spec" next to "expect" blurs the difference between what the test builds and what it checks. I'm renaming them to ExeLayout and CoffLayout. CoffSection already names its part plainly and stays as it is. put16, put32 and the make_exe and make_coff helpers keep their names and behaviour. Only their parameter types change.

This is a pure rename with no change in behaviour. Every declaration of these types in the EXE load tests, the COFF load tests and the fixture test that builds a console executable has to switch to the new name, including the multi-declaration lines. I'll still grep the whole tree for any remaining ExeSpec or CoffSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check.